The keystroke-in-the-editor benchmark no longer builds. It still gives the texts window's preview subject only the client's names, but the preview subject now needs the whole client record. The benchmark should build a complete client (Russian, female, with a birth date) so it keeps measuring a realistic editor session.

BM_KeystrokeInTheEditor builds a ui::PreviewSubject from a forecast computed for 23 July 1975, a core::ClientNames made of "Петрова", "Мария" and an empty string, and the year 2026. The preview subject has probably been changed elsewhere to take a core::Person, so the benchmark has to give it the full person record. A core::Person takes the names, the birth date, a core::ReportLanguage, a core::Gender and one further QString, which I leave empty, as the third name part already is.

The birth date in the person should match the one passed to core::calculate. Otherwise the preview could describe a forecast for a different date than the person it names. Russian and Female suit the Cyrillic female name, and they are probably what the preview's grammar depends on. I could add a shared test helper that builds this person, but a single inline literal keeps the benchmark self-contained. The window setup and the resize stay as they are. Other tests and benchmarks that build a preview subject probably need the same fix, which I still need to check.